In the web build, a chain built on the chart is lost when the page is reloaded or its link is shared. The page address should carry the current chain after its «#». It should be overwritten in place, without filling the browser history, and a page opened with such an address should be able to read it back.

Today the web host only talks to the page's script one way. js_ask, js_open_url and js_bytes push strings or bytes out to ZPage, and nothing reads anything back. THost has no notion of an address, so a form has nowhere to keep its state. I'm giving THost two virtuals, SetAddress and Address. By default they keep nothing and return empty, so desktop hosts are unaffected. TApplication forwards both, and the chain form writes ChainAddress(chain_, load_) after every Refresh.

On the web side, setting is a plain EM_JS call into ZPage.address.set. Replacing the entry rather than pushing one is the script's job, so that needs a look there. Reading back needs a string returned from JS. emscripten_run_script_string is the simplest way to get one. Its buffer is reused by the next script call, so I copy it into std::string immediately. A test should check that setting and then reading returns the same text, and that a host without an address returns empty.